The lineage request-body builders and the artifact path helpers used by the workflow client are declared in a public SDK header in the top-level `dux::sdk` namespace, next to the real option API. They are implementation details, but SDK users can see them, call them, and collide with their names. They should leave the public surface and sit with the other workflow internals, where the implementation and its tests can still reach them. The JSON bodies and escaped paths they produce must stay exactly the same. The same cleanup applies to the other workflow body helpers.

Right now `lineageRevisionBody`, `lineageSwitchBody`, `lineageRerunBody` and `lineageRevisionRerunBody` are plain functions in `dux::sdk`. So are `artifactBlockPath`, `artifactNodePath` and `artifactNodeBlockPath`. Their declarations and short comments live in the public header beside the `WithLineage...` option factories. The bodies apply the option structs through `applied<>` and build a `json::Any` map. The path helpers run each ID through `pathID` and return the first error. Nothing marks any of this as private, so it is part of the API in practice.

This file already pulls `applied`, `set` and `setBool` from `workflow_internal`, so that namespace is the obvious home. The header the service file starts including, `product-sdk/workflow/internal.h`, is probably where those declarations belong. I'll move the seven declarations there, comments included. The notes that "switches" is always present and that the first empty ID yields ErrIDRequired still matter to callers.

I'll write the definitions with a qualified name, such as `workflow_internal::lineageRevisionBody`, rather than reopening the namespace in a block. A qualified definition has to match an existing declaration. If a signature drifts, the compiler rejects it instead of quietly creating a second overload that never gets called. I considered an anonymous namespace or `static`, but these helpers are probably used from other translation units and tests, so internal linkage would break them. I'll add `using workflow_internal::...` declarations at the top of the file so the call sites in the client methods stay as they are.

Name lookup inside the moved bodies needs a check. `artifactNodeBlockPath` calls `artifactNodePath` unqualified. Because the definition is qualified, lookup starts in `workflow_internal`, so it finds the right function. `pathID` and the option structs like `RevisionOptions` stay in `dux::sdk` or its unnamed namespace. They are still reachable from the enclosing scope, since `workflow_internal` is presumably nested inside `dux::sdk`. I should confirm that. The logic itself doesn't change: `lineageSwitchBody` still writes a null list when switches are absent, and the path helpers still stop at the first failing ID.

The other workflow source files get the same treatment, for consistency. That covers the template body, the custom operator body, the workitem API publish and invoke bodies, the dynamic service invoke body, and the workflow deploy, update, run, retry, cancel and node-rerun bodies along with the run and rerun path helpers. The service file doesn't include the internal header yet and will need it. Any test or other caller that refers to these functions as `dux::sdk::...` will need to use `workflow_internal` instead. I still need to check where those references are.

Tests should pin the output, not the move. For each lineage body, the key set and values should be identical for the same options. `lineageSwitchBody` with no switches should still emit a null "switches". Each artifact path helper should still escape its IDs and return ErrIDRequired for the first empty one, so an empty node ID in `artifactNodeBlockPath` fails before the block ID is looked at. A compile-level check that the public header no longer exposes these names would also guard against them leaking back.